When the spray service is unreachable or stops answering, the agent's sync step still makes every request it has planned: the upload, a lookup and download for each due spray name, and the blocklist check. Each one waits out its own deadline, so the game is only looked at again after all of them have timed out, and the next step does not wait its usual time while names are still due. The downloads and the blocklist check should report when they got no answer at all, as opposed to a refusal or bad data, so the step can stop asking.

Right now `downloadSprayByName` returns a bool and `applyBlocklist` returns nothing. A lookup the server answered with an error, a lookup that never connected, and a download whose hash did not match all collapse into the same `false`. The blocklist check just returns quietly on any non-200. The agent cannot tell "the service is down" from "this one request was refused", so it has no reason to stop. `uploadSpray` is moving to a three-way `SyncOutcome` (Succeeded, Failed, NoAnswer), and these two functions need the same treatment.

I map only the network step through `http::failureOutcome`. That is the failed lookup, the download when storing it fails, and the blocklist fetch when it is not a 200. That helper probably gives NoAnswer when the response never arrived and Failed when the server did answer. Local problems stay plain Failed: an empty game dir, a name that is not a cache name, or an index save failing for an already-cached spray. They say nothing about whether the service is up. A cheaper option would be a separate "reachable" flag next to the bool, but a single outcome type keeps the contract the same across upload, download and blocklist. It also lets the `AgentEnvironment` function types use one shape.

There are edge cases. If the download arrives but `storeDownloadedSpray` rejects it (hash mismatch or a local write error), `failureOutcome(download)` should give Failed, because the server answered. I want to check that the helper really keys on the transport result and not on the status alone. An empty revoked set is Succeeded, since the server answered with the list. A failed index save after removing revoked files stays logged and still counts as Succeeded, because the service did its part. The already-cached, already-indexed early return becomes Succeeded, just as it was true before.

Other code has to follow. The header comments and signatures change, and so do the `AgentEnvironment` std::function types. The real environment wiring and any test fakes must return `SyncOutcome`. `lookUpDueNames` should return false on the first NoAnswer and stop looking up further names, so that `syncStep` can skip the blocklist and clear `workDue`. Tests should pin down these cases: a lookup that cannot connect yields NoAnswer, a 404 lookup yields Failed, an unreachable blocklist yields NoAnswer, and a non-200 blocklist answer yields Failed. At the agent level, after one NoAnswer no further download or blocklist call happens in that step, and `workDue` stays false even though names are still due.